When a file's last step finishes and its tags cannot be carried into the output, the warning lives only in a separate per-slot string on the scheduler. It reaches the warning callback but not the finished step itself, so anything that shows a step's detail presents a clean "done" with no hint that the tags were lost. The tag warning should stay with the finished step as its detail, and still be reported through the warning callback. The scheduler should not keep a separate string for it.

Today StartStep clears slot.tagWarning and gives the worker a pointer to it. After the routine runs, if there is a tag copy to do and the task's status is Done, the worker writes the result of tags::CopyTags into that string, or "the tags could not be copied" if it throws. FinishStep then passes slot.tagWarning to callbacks_.warning, and FreeSlot clears it. So the warning is bookkeeping on the slot, apart from the task. The step's own record says nothing about it, which is why the detail shows a plain success.

The task already has a detail string, and a done step otherwise leaves it empty, so I can have the worker write the warning into t->detail and have FinishStep read task.detail. This puts the warning on the step and drops the tagWarning member, its clears in StartStep and FreeSlot, and the extra pointer the lambda captures. The detail is not one of the atomic fields the worker shares. Like the old string, it should be read only after the owner has joined the worker, which the header comment promises, so I'll reword that comment to name the detail. Failed or cancelled steps are not touched, because the copy runs only when the status is Done, so an error detail is never overwritten.

I still need to check two things. First, that no engine sets detail on a successful step, because FinishStep would now report any such text as a tag warning. Second, that a task's detail starts empty for each step, since StartStep no longer clears anything itself. A test should cover three cases. A last step whose tag copy fails ends Done, with the warning in the task detail and callbacks_.warning called once with that file index and text. A copy that succeeds leaves the detail empty and does not call the callback. A failed step keeps its own detail.